The header-field splitter for modem "+XXXX:" responses is private to one source file, so other modem code that needs the nth comma-separated field of such a header has no shared version to call. It should be usable across the gw::modem code, with one documented behaviour.

Today Field is a file-local helper defined next to Unquote. It skips past the first colon, or takes the whole header when there is no colon. It then drops n comma-separated pieces and returns the text up to the next comma. When the header has too few commas it returns an empty view. Because it is local, any other modem code that parses something like a +CMT header would have to copy it. That is how copies drift apart. So I am moving the declaration into the gw::modem header next to LineAt. Its comment will state the empty result for short headers.

The definition has to live in exactly one translation unit inside namespace gw::modem. Where it ends up, and whether any copy or anonymous-namespace clash remains elsewhere, still needs a look. The callers left in this file must still resolve Field through the header. The behaviour stays as it is: fields are not trimmed or unquoted, and a header with no colon counts as all fields.

A test should pin down four cases. Field 0 directly after the colon. A middle field. The last field, which has no trailing comma. An index past the end, which gives empty.